The Tools menu offers "Capture events", but choosing it does nothing because no command is attached to the entry. Users should be able to open the capture window from that entry, so that events can be captured from the main window as the menu promises.

Right now buildMenus creates mnuToolsCapture with a null handler, just as it does for some other entries whose commands are not written yet. Those entries probably sit in mNotYet and stay disabled whatever the menu state says, but that still needs a check. Manage elements is already wired to mnuToolsManage_Click the same way, so the fix is to give Capture its own slot, mnuToolsCapture_Click, and pass that to entry(). I also need to look at whether entry() moves an action into mNotYet only when no handler is given, or whether I must take this action out of it by hand.

The slot opens a frmText capture window. I keep it in a QPointer so the pointer clears itself when the window is destroyed. Choosing the entry again while a window is open should raise that window and not create a second one. captureWindow() exposes the open window. closeCaptureWindow() lets unload or exit code close it, and it returns false when the user keeps the window open after being asked about its text. Tests should check that the entry is enabled, that it opens exactly one window, and that closing can be refused.